When a link in a title leads nowhere, the reader is left guessing. A web or mail address that no program on the machine takes, a document with no program to open it, a document or program that is not on disk: the click does nothing visible, or, for a program on the authoring drive, the program is started blindly. Copy links are also silent, whether they succeed, find no file, or have no folder to copy into. Each of these outcomes should be told in Russian on the status line, so the reader knows what happened and what to do.

The link handler reaches the desktop through a set of services, and today `openUrl` returns nothing. It hands a URL to `QDesktopServices::openUrl` and throws away the answer. So when no program takes an http or mailto address, or a PDF, the handler cannot know, and neither can the reader. The program case is worse in a different way. A link such as `D:\soft\setup.exe` is mapped onto the program drive and passed to `startProgram` whether or not the file exists. The copy links and `CopyPageFiles` do their work, or skip it when no path field is present, without saying anything. The test `copyPageFiles_withoutAPathField_doesNothing` even pins that silence down.

The root of the URL problem is that the service cannot report failure. I will make `openUrl` return a bool. The desktop filler can then just return what `QDesktopServices::openUrl` gives back, and the handler can put up "Не удалось открыть адрес …" for addresses or "Не удалось открыть файл <name>" for local files. For a file the message takes just the file name; for an address it takes the whole URL. I could instead check for a registered handler up front, but `QDesktopServices` offers no such check, and the return value is the honest answer. The other places that fill `LinkServices` with a recording lambda must return a value too, and in those I return true so existing expectations hold.

Missing files have to be caught before anything is handed to the desktop. A document link that does not resolve to a file should give "Файл не найден: <path>" and make no `openUrl` call at all. The same goes for a program link. A program that does exist must still resolve case-insensitively, so `files/tool.exe` starts `files/Tool.EXE`. The one outcome that must stay quiet is an address the desktop did open: one `url` call and no status.

For copying, each successful copy says "Файл скопирован" and a source that is not there says "Файл не скопирован". A window with no path field says "Файл не скопирован: не задана папка для копирования". That last message covers both the `copy:` link and `CopyPageFiles`, which is probably where the two share the folder lookup. In the page-level test, a copy link clicked from a loaded page now adds its status before the `copy` call, so that test expects four calls instead of three.

The test fixture gains `m_desktopOpens`, which `init` resets to true, and the recording `openUrl` returns it. A data-driven test then walks web, mail, document, document-not-there and opened cases, with the exact sequence of calls. The program rows change: one exercises an existing `Tool.EXE` written into the fixture, and the authoring-drive row now expects the not-found status. The copy test checks three "скопирован" statuses, then the missing source, then the missing path field. The renamed `copyPageFiles_withoutAPathField_saysSo` expects the message rather than silence.

One test-side detail: expected strings without `%1`, such as the Russian statuses with a drive path already substituted, must not go through `QString::arg`. With no placeholder to fill it would complain and leave the string alone, which makes the expectations noisy. So each comparison helper only calls `arg(m_root)` when the string contains `%1`.